The partition walk assumes every master boot record table counts sectors of 512 bytes, whatever the drive reports. On a drive with 4096-byte logical sectors, every start, size and chain link is wrong, and selections land in the wrong place. Separately, rows whose bytes reach past the end of the disk are listed and can still be selected, and a GUID entry whose last sector lies before its first gives a nonsense row. Wanted: the walk uses the drive's own logical sector size, and rows that cannot be on the disk stay listed but refuse selection with a clear reason. The notes should also say which GUID entries are broken.

Today the walker multiplies every sector field by kPartitionSectorSize, a fixed 512. That one constant does two jobs. It is the size of a table sector to read, and it is the unit for firstSector, sectorCount and the extended link offsets. On a drive whose logical sectors are larger, the first job is still right: the table itself is 512 bytes at the start of the sector. The second job is wrong, because the fields count the drive's logical sectors. So I split the constant in two. kPartitionTableBytes covers how much to read and the length bounds in mayFollow. kDefaultSectorSize is the fallback unit.

The walker needs the real unit. I add LogicalSectorSize, which asks the device's geometryEx for bytesPerSector. It falls back to 512 when there is no geometry, as with an image file, or when the value is impossible. I treat as impossible anything that is not a power of two or that falls outside 512 to 65536. The walker stores the result once in sectorSize_. offsetFrom becomes a const member that uses it. MakePartitionRow gains a sectorSize parameter that defaults to the old value, so other callers keep compiling. Inside MakePartitionRow, the overflow guard on byteOffset has to divide INT64_MAX by the variable size rather than by the constant.

For rows off the disk, I considered dropping them. I keep them listed, because a user inspecting a damaged disk should see what the table says. Instead, each row gets a refusal string that is empty when the row may be selected. A shared helper builds the start of the message from the row's start sector and drive. refuseRowsOffDisk marks a row when byteOffset exceeds the length or byteSize exceeds length minus byteOffset. I write it that way so the sum never overflows. WalkPartitionTable applies it only when device.length() is known and non-negative. With no length there is nothing to compare against, so nothing is refused.

For GUID rows, MakeGptRow itself refuses an entry whose lastLba is below its firstLba. The fuzzer expects such a row to have zero bytes and a sector count of "0"; I think MakeGptRow already clamps it that way, but it needs a check. AddGptRows should also record notes before inserting rows. One note covers an entry that ends before it starts. Another covers an entry whose last sector is at or beyond the disk's sector count, computed as length divided by the table's sector size. Then the off-disk refusal runs over the GUID rows too. The existing table notes are appended first, as before.

Other code has to follow. Whatever turns a row into a selection, probably in the selections code, should raise a user error when refusal is non-empty; that still needs a look. The header comments on startSector and byteOffset describe 512-byte sectors and need rewording. The test memory stream and the virtual drive should be able to report bytesPerSector.

Tests should pin down several things. A 4096-byte-sector disk with a primary and a chained extended partition must get starts, sizes and link offsets in 4096-byte units, while the table read is still 512 bytes. A partition past the end must be listed with a refusal when the length is known, and without one when it is not. A GUID entry with its last sector below its first must be refused and named in the notes. The fuzzer should walk with both sector sizes. It should require that no selectable row leaves a disk of known length and that no range is negative.